The internal helpers in the shared origin-tracking header carry the same "Kv" prefix as the public API (KvTranslateSet, KvOrigin, KvPairSets, KvOriginTag and others). That makes them easy to confuse with exported functions. Drop the prefix from these internal helpers and update every fingerprint caller, with no change in behavior.

The origin-tracking header inside namespace Varnex tags each atom and bond of a working copy with a pointer back to the caller's item. It also holds the mapping helpers KvOrigin, KvTranslateSet and KvPairSets. Other fingerprint code has similar internal helpers: KvMakeFeatureKey, KvFeatureKey, KvMakePairKey and KvGetBitModulus. All of them share the "Kv" prefix of public entry points such as KvGetLingoFPPatterns and KvGetMACCSFPPatterns. I am dropping the prefix from the internal names.

KvOriginTag cannot simply become OriginTag, because the RAII class OriginTag already uses that name. The tag accessor therefore becomes OriginTagKey. The Lingo pattern code calls KvTranslateSet and has to switch to TranslateSet. The MACCS code and the generic pattern, coverage and overlap code need the same update. I should also search the rest of the project for any remaining callers of the old names. This is a pure rename, so the existing pattern, coverage and overlap tests should pass without changes. A clean build is the main check.